Users cannot open databases that were created before the VALDOR_USER role existed. Those older databases have no such role, and their tables are granted to every user. Today any ordinary user connecting to one is refused with "нет роли VALDOR_USER" even though the database never asked for that role, so existing installations lock their users out after an upgrade. An old database should stay open to every user, as it always was, until the database builder puts it under the role. After that, users without the grant should be refused as usual.

Right now `servedConnectionProblem` reads current_role, current_user and mon$owner from mon$database. It reports a problem whenever the role is not kServedRole and the user is neither the owner nor SYSDBA. The engine silently ignores a role the user was not granted. A database that lacks the role therefore always connects ordinary users without it, and the check refuses them even though nothing in that database depends on the role. The check assumes the role exists, and older databases break that assumption.

I could detect old databases by schema version or by looking for PUBLIC grants. The simpler signal is the one the check is really about: whether the role is defined in that database. I'll add a subquery counting rdb$roles rows where rdb$role_name equals kServedRole, passed as a bound parameter, to the same select. The refusal then applies only when that count is positive. Owner and SYSDBA still pass as before. Once `restrictToRole` creates the role, the check applies again on the next connection. I should also take a look at whether the builder revokes the PUBLIC grants when it does this, because otherwise the role would enforce nothing.

The test builds a working database and mimics an old one by dropping VALDOR_USER and granting all on ORGANIZATIONS to public. It then checks three things. First, a user without the role can open it and select from Organizations. Second, after `restrictToRole` on that database, the same user is refused with the "нет роли VALDOR_USER" message. Third, rdb$user_privileges no longer holds a PUBLIC row for ORGANIZATIONS.